When several trips or refuellings are edited at once, the date and time fields are disabled, yet they still show the date of whichever record was loaded. That suggests every record will get that date. The fields should appear blank instead, because each record keeps its own date.

Today the multi-edit path in TripEditBase::prepareMultiEdit only disables the controls that apply to a single record. Any QDateTimeEdit among them keeps showing the date it last held. A QDateTimeEdit cannot be empty, so I need a helper next to UseProgramDateFormats that can make such a field look empty and restore it afterwards. The usual trick is to set a special value text, which the widget shows only while its value equals the minimum, and then move the field to its minimum. I use a single space rather than an empty string, because an empty special text means "no special text". Setting the date would emit dateTimeChanged, which could feed derived fields or checks, so I wrap it in a QSignalBlocker.

Turning the blank off only clears the special value text. It does not restore the date, because the caller refills the field for a single record. If some other path leaves the value at the minimum, the field would show that real minimum date, which probably needs a look. enableSingleRecordControls calls the helper with false. Tests should check two things. In multi-edit, the date field's text trims to empty. For a new record, the text equals the short-date rendering of its date.